Focus stacking misbehaves in flat, featureless areas. When no frame has real detail there, the merge often keeps the coefficients of whichever frame happens to be noisiest, so the result in smooth regions is grainier than any single input frame. In those areas the output should instead be an average of the frames, with less noise than any one of them. The thresholds are also tuned by hand through environment variables that should not be needed.

Today SelectionWeight forms a salience, (best − mean) / ((count − 1) · (mean + kFloor)), and ramps the weight linearly from kNoise to kSalient. Those constants, and kFloor, come from FS_NOISE, FS_SALIENT and FS_FLOOR read through getenv, which is a tuning hack. One problem is the count − 1 divisor. The rise of the best of n noisy draws above their mean does not grow linearly with n. It grows roughly like sqrt(2 ln n). The divisor therefore shrinks salience too much as n grows and too little near two frames, so one fixed noise threshold cannot hold across stack sizes. A second problem is that the spread of the measure on noise also depends on the pyramid level, because coarser measures sum more samples, and a single threshold ignores that.

I plan to give each MergeLevel its relative noise spread in Reset and compute a per-level NoiseRise as noise · sqrt(2 ln count), returning 0 below two frames. SelectionWeight then compares the relative rise (best − mean) / (mean + kFloor) against that: weight 0 up to 1.5 times the noise rise, 1 from 3 times on, linear in between. It returns 0 when the noise rise is not positive, which keeps the single-frame case a plain average. kFloor stays as a plain constant to prevent division by zero in flat places. The caller supplies the spread, a geometric falloff from 0.22 at the finest level by a factor of 0.6 per level, since coarser measures sum more samples. AddBlendTo computes the noise rise once per call instead of per pixel.

The row-loop test has to pass a noise value into Reset and use NoiseRise in its expected weight. A new test should merge six frames of a flat colour plus Gaussian noise and require the result's error to stay well below each frame's error, for example under 0.6 times.